On Windows, output files can only be created fresh and written front to back. The recovery work now needs more. It must be able to reopen a file it already wrote and continue appending to it, probably so a damaged file can be carried on later. It must be able to read back bytes it already wrote without disturbing where the next write goes. It needs a private working file in the destination folder that leaves nothing behind. It must be able to delete an output file. All of this has to behave the same as on the POSIX side.

Today the Windows output-file code offers CreateNew, Truncate, Close and the file-existence check, among others. CreateNew goes through the OpenOutput helper with a creation mode. The POSIX side is getting an open-existing call, a scratch file, a positional read and a remove function. The recovery code around this is being reworked toward open files whose sectors are held as pending and whose rows can be marked Continuable. So the Windows build needs the same four operations with the same meaning, or it stops linking and behaving alike.

Reopening is simple. I reuse OpenOutput with OPEN_EXISTING, so error text and handle setup stay the same as CreateNew. Then I move the pointer to the end with SetFilePointerEx and FILE_END, because the POSIX version seeks to the end and later writes must append. If that seek fails, I record the system message and close, so a half-usable descriptor is never left open.

The positional read is the subtle part. Windows has no pread. ReadFile with an OVERLAPPED offset on a synchronous handle reads at that offset but also moves the file pointer. If it stays moved, the next write lands in the middle of the file. So I query the current position first, read in a loop, and then restore the position with FILE_BEGIN. Each ReadFile takes at most 1<<30 bytes, since the length is a DWORD. The loop stops when a read fails or returns zero bytes, so reading past the end gives a short count instead of spinning. If the first position query fails, I return 0 without reading anything.

For the scratch file I would rather not invent a name and delete it by hand, because a crash would leave it in the user's destination folder. CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, marked temporary and hidden, removes the file when the handle closes. That matches the nameless or unlinked file on POSIX. The name is built from the process id and GetTickCount64, with a separator appended to the folder if needed. CREATE_NEW makes a clash fail rather than reuse someone's file. The handle is opened with share mode 0. It is wrapped into a descriptor with _open_osfhandle, and if that fails I close the raw handle myself so it does not leak. The remove function treats ERROR_FILE_NOT_FOUND as success, the same as ENOENT on POSIX, so removing a file that is already gone is not an error.

Tests should check the following. Reopening a file and writing appends after the old content. A read at an earlier offset followed by a write still appends and returns the right bytes. A read crossing the end of the file returns only the bytes that exist. The scratch file is gone from the folder after Close. Removing a missing file returns true.